The caller hand-off tests say what happens to the court and pool when the FTP path in a call line is empty or has no dash. They never check the ordinary case, a path like "/05/2231-07", where both values should come from the path. They also check the OCR test dialog fields unevenly: one case looks only at the court field, the other only at the pool field. I want one test that covers all three path shapes and, for each, checks both the stored court and pool and what the dialog shows.

Two tests cover this today. EmptyFtpPathKeepsCourtAndPool sets lbCourt to "07" and lbPool to "1000-01", feeds a call line with "f=", and expects both to stay the same and frmOCRTest's edcourt to stay empty. FtpPathWithoutDashKeepsThePool sets only lbPool, feeds "f=/09/ABC", and expects the court to become "09", the pool to stay, and edPool to show "1000-01". Nothing checks the path that has both parts. The empty case never looks at edPool, and the no-dash case never looks at edcourt. So an error in the main parsing path, or in what reaches the dialog, could go unnoticed.

All three cases have the same setup and differ only in the "f=" field and the results, so I'll fold them into a single table-driven test, FtpPathGivesCourtAndPoolWhenItCan, with rows for "/05/2231-07", the empty path and "/09/ABC". Every row starts from lbCourt "07" and lbPool "1000-01", which also makes the no-dash row's court change real: it goes from "07" to "09". Each row builds its own TestWorkstation instead of reusing the fixture's shared state, so one case's values and dialog fields cannot leak into the next. I need to confirm that TestWorkstation can be built on its own like this and that its dialog fields start empty. Every EXPECT_EQ streams the "f=" text, so a failure names its row.

For each row the test pins down processcall returning true, lbCourt and lbPool, and both dialog fields. When the path is non-empty, the dialog should show exactly the stored court and pool, including the kept pool in the no-dash row. When the path is empty, both edcourt and edPool should stay empty, because the dialog is not told anything. The test about refusing calls that could write elsewhere stays as it is.